The GUI test files repeat the same scaffolding. Each declares table columns one line per column, fetches every column into a local, builds and shows its own main window, and sets or clears the KESTA_SIM_* simulator variables by hand. One file tracks which faults it turned on so it can undo them. This is noisy and easy to get wrong: a forgotten unset leaks a fault into the next row. I want these tests short and uniform, sharing one fixture for this work. The command runner test should also check that output a tool printed before it failed or fell silent is not lost.

This file's fixture declares each data column with its own QTest::addColumn call and opens each test with a block of QFETCH lines. Some of those values are used only once or twice, for example the name in imageTools and the script in runner. Its cleanup loops over eight KESTA_SIM_* names and calls qunsetenv on each. recordAcrossRestart rebuilds the main window by hand: make_unique, form(), show(). At the bottom is a private setVars that splits "NAME=value" pairs and calls qputenv. The file-name test, the tool-faults test and the dump test each do the same jobs in their own way. The tool-faults test even keeps an m_faults string and passes a bool to setFaults just so it can undo what it set.

The cause is that nothing shared covers these chores, so each file grew its own. My plan is to move them into the common fixtures. addColumns takes the column types as template arguments and the names as strings. row<T>(name) fetches one column where it is used, in place of a QFETCH local. newWindow() creates, wires and shows the window. setVars moves there too and gains a second form: "NAME=value" sets the variable and a bare "NAME" unsets it. The old private setVars here would have set a bare name to an empty value, which is not the same thing, so the shared version has to tell the two apart. With that, cleanup here can unset only KESTA_SIM_EMPTY, MISSING, CRASH_AT and PROTECT. setUp already clears the rest, and I'll note that in a comment so nobody thinks the others were forgotten.

I could instead keep a per-file record of what was turned on, the way setFaults did. But clearing a fixed list of names is simpler and cannot drift out of step with the rows. Unsetting a variable that was never set does no harm. I won't convert every QFETCH. Where a value is read several times, as with tool, made and done in imageTools, a local stays clearer. row() is for values used once or twice.

The includes for QDir, QFile, QListView, QProcess, QtTest, fdimageselector and mygraphicaldumpdisplay can go from this file if the shared fixture header brings them in. That still needs checking once the header is updated. recordAcrossRestart must still reset the old window before newWindow(), because the new window reads the settings the old one would otherwise hold. In the other files, TestFileNames derives from WindowFixture and drops its own m_env, m_window and ui. Because m_window becomes a unique_ptr there, the dialog parent turns into m_window.get(). The dump test's dumpWithBadTracks takes an optional weak argument, so the weak/bad case can use it instead of its own copy.

The runner test gets one new check: what Command returns must start with "a\n" whenever a script is given, and with "" when the tool is missing. The rows that fail, like "last line after escapes", and the silence rows need output printed before the end to be kept rather than dropped. This relies on every row with a script printing "a" first, which I'll check across all the runner rows.

Beyond that, these tests should behave exactly as before. Each row should still give the same outcome name, reason, record and window state. The fault variables must be truly unset after every row, or a fault would carry into the next one. So the part of the shared setVars that unsets bare names is what everything rests on.